The award page window test starts a local web server and waits for the embedded browser to finish loading each page, only to check which path was asked for and in which language. That makes it slow, and brittle on machines where the browser engine or local networking misbehaves. The test should check the same things (the window's name, the page address it opens, and the French language preference) without serving anything or waiting on a page load.

Today each pass of the loop in eachWindowLoadsItsPageOfTheAwardSite builds a LoopbackSite and writes its address into kSiteKmb. It then opens the AwardPageWindow, waits on WaitForLoad, and compares the page title and the server's first requested path against the expected path. It also checks that the first Accept-Language header the server received starts with "fr". What the window actually decides is which URL to point the browser at and which language to ask in. The server only echoes that back, so it tests the web engine more than our code. The nearby cluster window tests are moving the same way: they write an address where nothing listens and compare the view's url().

So I write a fixed loopback address on port 1 into kSiteKmb and compare BrowserOf(window).url().toString() with that address plus the path. For the language, I read httpAcceptLanguage() from the page's profile and check that it starts with "fr". Nothing answers on that port, so the load will probably just fail in the background. That should not matter, because url() holds the requested address as soon as the window sets it, but I should confirm the window sets it synchronously in its constructor. QtTest and LoopbackSite are no longer needed here, so their includes go, provided TestSupport or WebTests still bring in what QCOMPARE needs. The objectName check for both pages stays as it is.